The in-flight check asks a device whose upgrade was interrupted which firmware it now names. It carries its own copy of every family's way of asking. It knows how to query an ONVIF camera through its device service and how to query the maker's system list over both schemes. It also hard-codes that a camera naming its old version proves the image was not taken. Each new device family means editing this code again. The check should ask the device's family for the version and for that rule, so in-flight devices behave the same whatever family they belong to.

Today LookAtInFlight first refuses a device with no usable MAC key, then branches on device.Protocol. For Onvif it calls AskCamera, which builds a COnvifSession from the stored service address or ones derived from the scheme, host and port. It checks the MAC the camera reports and reads FirmwareVersion from the device information. Otherwise it calls AskSystemList at the recorded scheme and falls back to the other one, rejecting an answer whose MAC differs from the journal's. Judge then decides Upgraded, OldFirmware or NotConfirmed. An unchanged version counts as proof only when the images came from the store or the protocol is Onvif.

The trouble is that this file knows protocol details it has no business knowing. The same ONVIF and maker knowledge is being pulled out of the credential check elsewhere in favour of FamilyFor and FactsOf. The maker family now gets its own VersionNamedBy, which does exactly the two-scheme lookup this file did. So the in-flight look should describe the device as an UpgradeJob and hand it to the family. It should also take the "same version means failure" rule from the family's traits rather than from a protocol test.

I considered keeping Judge's protocol test and only delegating the query. That would leave the ONVIF special case in place, which the change is meant to remove. Instead Judge takes a bool, sameVersionFails, supplied from family.Traits(job).SameVersionFails. The ImagesFromStore half of the rule stays here because it is a fact about the journal entry, not the family. Building an UpgradeJob with SetAddress, ServiceAddresses, UserName, Password, Mac and Model gives each family what its old helper read from InFlightDevice. Passing Mac matters: the MAC comparison that AskSystemList and AskCamera did now has to happen inside the family's VersionNamedBy. I still need to check that the maker and ONVIF implementations both reject an answer naming another MAC. The maker one probably does, since MakerVersionNamed receives job.Mac.

Edge cases follow. The empty-MAC early return must stay before any network work. An empty version still yields NotConfirmed. A missing service address must leave ServiceAddresses empty so the ONVIF family derives addresses itself, as AskCamera did. The scheme fallback order, recorded scheme first then the other, must survive in the maker family. The ONVIF family's traits must report SameVersionFails true, or cameras silently stop failing back. The maker's Images no longer sets FromStore; I need to look at whether ImagesFromStore in the journal is still filled the same way, since Judge relies on it.

Elsewhere, the includes for device_queries, web_client, the ONVIF session and device headers, return_watch and onvif_upgrade_steps go away here. mac_key.h and families.h come in. The schedule runner now derives Protocol and ServiceAddress through EntryDevice rather than from OnvifService directly, and that feeds the InFlightDevice used here.

Tests should pin Judge's table. A differing version gives Upgraded. An empty version gives NotConfirmed. The same version gives OldFirmware when images came from the store or the family says SameVersionFails, and NotConfirmed otherwise. With a fake family, LookAtInFlight should pass the stored scheme, host, port, service address, user, password, MAC and model through to VersionNamedBy. It must not call the family at all when the MAC key is empty.